When no window manager is running and another X client unmaps or maps one of our windows, our record of the window's show state does not follow what is on screen. A window unmapped by another client still counts as visible, and one mapped while hidden still counts as hidden. The recorded visibility, IsWindowVisible and the state-change notifications should all track those outside unmaps and maps.

Today handle_event treats a MapNotify as news only when the state is minimized: it moves that to normal and notifies. A map while the state is hidden changes nothing, and an UnmapNotify only clears `mapped` and calls handle_state_property. Our own set_show_state and make_x_window also map and unmap, so I need to tell those notifies apart from another client's. I'll record NextRequest(display_) in a new `show_serial` on x11_window before each of our map or unmap requests. A notify whose serial is at or after that serial, and which the state does not explain, is foreign. I compare with a signed cast of the difference so serial wraparound doesn't break it.

A window manager unmaps and maps clients itself when reparenting and iconifying, and its changes already come through the state properties. So shown_elsewhere returns false when a window manager runs or when the event has send_event set. For a foreign unmap of a normal or maximized window I set the state to hidden, notify, and skip handle_state_property. For a foreign map of a hidden window I set normal and notify. The existing focus test should also check that `visible` drops to 0 and comes back to 1 and that IsWindowVisible follows, in the unmanaged case. The backend's feature notes need updating too.